A grid bound to a file with a tag selected has no cheap way to learn how many records the current order shows, or which record sits at a given row. Today the only way is to walk the file, which moves the record pointer and costs a full skip through the order on every open or jump. Callers need the order's count and the record number at any position of the selected tag's order, or of record order when no tag is selected, without moving the file. The answers must match what a walk would visit.

A selected tag already keeps its resolved order as a vector of record numbers, and that vector is what skipping follows. So the count is that vector's size, and position n is element n. With no tag, position n is simply record n+1 up to `count()`. I can answer both without touching the current record. The other route is to skip from the top and count, which is what the grid does now and what makes a large tagged file slow. The data is already sitting in memory, so reading it directly is the obvious way. I'm adding `d4orderCount` and `d4orderRecNo` beside `d4tagSelected` and documenting them in the header.

There are some edge cases. A pending change to the current record can move it into or out of a filtered tag. A move would write that change first, so these calls must also call `m.flush()` first and pass on its negative code. While a record is being appended there is no settled order, so both calls fail with `kErrParameter`. A negative position, or one past the end, returns -1. Any other negative value means an error. Deleted records stay in the count, because skipping still visits them. A unique tag lists each key only once, and the order vector presumably already reflects that. I should confirm it does.

The test builds three tags: a descending filtered tag, a unique tag, and a filtered numeric tag. It deletes some records, then checks that the count and the positional list both equal `walkRecNos`, and that the record number stays at 5. It also checks that assigning a value that brings record 5 into the filter raises the count. Finally it checks that both calls return negatives during `d4appendStart`. A grid benchmark on a tagged file would show the gain. The read-ahead in `readRecord` probably also wants to grow gradually, so that drawing rows doesn't load the whole cache.